The label editor and scene code write all diagnostics with plain qDebug(). Examples are the view's scene rect, counter matching during JSON load, and refusals to load or save while the scene is still reading external data. This output cannot be told apart from the rest of the application's chatter, and it cannot be switched on or off by itself. Scene-related tracing should go through a named logging category, so that it can be filtered or silenced at runtime without rebuilding.

Right now GraphicsView includes QDebug and calls qDebug() in resetRulerGeometry, loadSprFile, jsonToScene and saveSprFile. These messages always go to the default category. The only way to quiet them is to silence all debug output, and that also hides messages we want. The same pattern runs through the item classes, barcode code, counter file I/O and print-head band code. The print control and main window use it too.

I want a small header, scenetrace.h, that declares a scene logging category. Every scene-area file should emit through qCDebug(lcScene) and drop its direct QDebug include. The print controller and the shell/main window get their own categories in the same style. I am choosing categories over wrapping each call in a compile-time flag. Categories can be toggled with QT_LOGGING_RULES or a rules file, they keep call sites one line long, and qCDebug skips evaluating the stream when the category is disabled. Using one category for the whole scene area keeps the header small. Finer splits can come later if needed.

The message text and the conditions around each log call stay exactly as they are. Only the destination changes. I still need to check that the category definition lives in exactly one translation unit so the linker is happy. I also need to check that removing the QDebug include does not break any file that used QDebug types for other reasons. A test should confirm two things. First, with the scene category disabled, loading a label produces no "match :" or "counter add!" output. Second, enabling it through a logging rule brings that output back.